Count Occurrences, the preview run, promises more than the real run can deliver. When the results folder cannot be written, for example a read-only mount, Count reports the document as fine, and then Start Replacing fails on it. Count should report the same failure, with the reason from the system, and its wording should say "would fail" instead of "failed". With a server that can say only whether text was found, not how often, documents that do have matches are reported as having nothing to replace. These should be reported as matched, and the summary should say that their counts are unknown.

Today processDocument decides the outcome from `edited && !edit.failed && (edit.saved || request.preview)`. In a preview nothing is saved, so that condition passes whenever the edit itself went through. An output path that the real run cannot write never comes into it. The Window test I want, CountAndRunAgreeOnAFolderThatCannotBeWritten, mounts a read-only tmpfs as the results folder. In that test the real run would fail with "Read-only file system", but Count would mark the same document as a success. The two disagree about the same document, and Count is the one that is wrong.

My fix is a writability check that runs only in preview, only once the document would otherwise be done, and against output.path. If it gives a reason, I add that reason to result.errors and set done to false, so the existing failure branch handles the document. I keep the check out of the real run because there the save attempt already fails and reports its own error. Running it twice would only duplicate messages. The failure branch clears result.output only when not previewing, so Count still shows where the result would have gone. I also want the test to pin the error text, so both paths have to surface the system's own words.

The wording follows from that. Now that Count can produce Failed documents, "failed" reads as if something actually broke. Both outcomeText and the Failed entry in RunReport::summary should say "would fail" in preview, the same way Written already says "would be written".

The second issue is servers that cannot count. The outcome is currently `result.replaced() > 0 ? Written : NothingFound`. An uncounted server reports zero replacements, so every document lands in NothingFound even when the text is there. I plan to carry edit.counted and a per-pair found flag into each PairResult, reading found with `edit.found.value(i)` so that a short list falls back to false instead of indexing out of range. When edit.counted is set, the old rule stays. When it is not, I mark the document Written if any pair was found. I considered faking a count of one per found pair, but that would put invented numbers into the totals.

The totals still need to be honest. replaced() adds nothing for those documents, so the summary would undercount without saying so. I'll give DocumentResult a check that every pair was counted. RunReport::add then tallies Written documents that fail it, and the summary appends a note that the counts of that many documents are not known. I limit the tally to Written, because a NothingFound document from an uncounted server has no count missing that the reader needs to hear about. The summary's return now builds text in steps, so that the note can go after the replacement count. That also needs `<algorithm>` for all_of and any_of.

Separately, the recording wrapper's runErrorReport should store errorReportDescription(text) rather than the raw text. That way a document's recorded errors read the way the user sees them, which the "Read-only file system" assertion relies on. I still need to look at what errorReportDescription returns for a system error, to be sure that phrase survives. The test should pin Failed for both Count and Run, zero replacements, and the reason in the errors. A further test should cover an uncounted server: Written outcome, and the "not known" note in the summary.